When a run's output goes to a reader that stops reading, such as a pipe closed early, the broken pipe now ends the run only after the target files have been replaced. The lines saying each mesh was written should come out before any file is replaced. That way a reader that goes away stops the run while the targets are still untouched.

Right now `commit()` takes the locks, checks each staged file with `replacementRefusal`, and does the renames under a `LumSignalHold`. It removes the backups, calls `discard()`, and only then prints the text collected through `sayOnceWritten`. If printing that text hits a broken pipe, the targets have already been replaced. I want to print `onceWritten_` once the locks are held and every check has passed, before the `LumSignalHold` is taken and before any rename. A signal from the printing probably then ends the run with nothing replaced. I clear `onceWritten_` right after printing rather than moving it aside for later, so nothing gets printed twice.

The catch is that a rename can still fail after its "written" line is out. The failure message then has to name it right after those lines. The header comment for `sayOnceWritten` needs rewording to say all this. Tests should check two things. First, a reader that closes early leaves the targets untouched. Second, a failing rename prints its error after the written lines.